The installer code still uses the old naming: classes carry a "C" prefix (CPackageQuery, CReportSender, CServerUrls), and utility helpers such as string conversion, folder creation, version lookup and 7z extraction are called as bare global names. We want consistent naming across the tree. Classes should drop the prefix. Helpers should be reached through their namespaces: util for the general helpers and installer for extraction. Test-support headers should live under the testing directory. Every caller, including this demo driver, must build and behave exactly as before. Only names and qualifiers change.

This file drives one demo installation. DemoRun implements CPackageQuery::Delegate and net::MultiPartDownload::Delegate. It holds a CPackageQuery and a CReportSender as members. Its constructor builds version_ from WideToAnsi(GetOwnFileVersion()). FileNameOfUrl converts the URL's file name with AnsiToWide. ExtractOnFileThread calls CreateDirectoryIfMissing and Extract7zInFolder on the file thread, and then posts OnExtracted back to g_ui_loop. All of these helpers are called unqualified. Once the classes are renamed and the helpers move into namespaces, none of these references will resolve, so the file has to follow the rename.

The changes are mechanical. The base class and the members become PackageQuery and ReportSender. The "// CPackageQuery::Delegate" comment above the overrides should also read PackageQuery, so that it still names the interface. The string conversions and GetOwnFileVersion take a util:: prefix, and so does CreateDirectoryIfMissing. Extract7zInFolder takes installer::. I could add using-declarations at the top of the file instead of qualifying each call. But the other callers being updated, such as the settings code and the log encoding test, qualify at the call site, and doing the same here keeps the file consistent and makes it plain where each helper lives. I am leaving CGlobal, PackageStrings, server::IsPlainFileName and net::MultiPartDownload alone, because nothing in this rename touches them.

Behaviour has to stay identical. The constructor arguments to query_ and reports_ (this, &CGlobal::server_urls(), version_, &package_) keep the same order and meaning. The fallback name "install_pack.7z" stays. The extraction result code still defaults to -1 and is still posted back through fastdelegate::Bind. Member declaration order is unchanged, so version_ is still initialised before query_ and reports_ use it. That ordering matters because both read version_.

A few other places still need a look. The includes may need updating if any header paths moved; the test-support headers in particular now live under testing/. Any forward declaration such as "class CServerUrls;" has to be renamed. No new test is needed for this file. It is enough that the demo builds, and that the existing package-query tests, now written against PackageQuery and ServerUrls, still pass. Those tests pin down that the renamed delegate interface and kRetryDelayUs behave exactly as they did before.